The shape index is rebuilt from scratch whenever shapes are added or removed, which makes large documents slow during editing. A shape that leaves the document should simply be taken out of the index. The index must still never keep, or later hand back, a shape that has been freed.

Today IndexCurrent treats the index as out of date whenever FShapes.Generation() moves, and Invalidate marks it stale. So any shape entering or leaving the list costs a full Build on the next query. I am dropping the generation check in favour of per-shape bookkeeping. Joining shapes go into FChangedShapes through OnEnter, moved ones through ShapeMoved, and leaving ones need a handler on OnLeave beside ForgetTransientShapes. That handler, ForgetIndexedShape, is const, so the index and its bookkeeping are probably mutable.

When the handler is passed nullptr, every shape is leaving. It marks the index stale, empties the pending set and clears the index. For a single shape, it first erases the pointer from FChangedShapes, so a later Update never touches freed memory. If the shape is a group member or has children, the group boxes would shift, so I fall back to marking the index stale rather than patching it. Whenever the index is stale, I clear it if it is built, so no freed pointer lingers until the rebuild. Otherwise FIndex.Remove is enough. Tests should check three things: a deleted top-level shape is no longer returned by ShapesForArea, deleting a grouped child still yields correct results after a rebuild, and clearing the document leaves no entries.